The uncertainty view (the "不确定度" window) is built only from the displayed cross-section, so it cannot show anything beyond the section geometry. It should reflect the full discharge computation currently held by the main window, so the uncertainty figures match the result the user sees.

Right now both the menu action "不确定度菜单" and refreshSectionPlot hand openUncertaintyView and refreshUncertaintyView the section. The menu action passes shownSection(), and refreshSectionPlot passes its local section, together with shownStale_. The section alone carries geometry but probably not the computed results that the uncertainty breakdown needs. computed_ already holds the whole computation, so I pass computed_.computation() to both calls and keep shownStale_ as the stale flag. The section stays in use for the SVG plot and the summary label.

The signatures of openUncertaintyView and refreshUncertaintyView have to change to take the computation type, and their bodies need updating to match. I also need to check what computed_.computation() returns when nothing has been computed yet. The view has to cope with that empty state, probably by showing nothing, in the same way the label is hidden when the summary is empty or the figures are unusable.

A test should open the view after a computation and check that its values match computed_. It should also check that a recompute refreshes the open view and that the stale flag still carries through.